The forward copy for overlapping matches with a distance under eight builds its eight-byte pattern with a modulo per byte, and works out its store step with another modulo. This sits on a hot decode path. The output must stay exactly the same, but setting up these short-distance copies should no longer need a division for every byte and for the step.

Today CopyOverlappingForward handles distances from 1 to 7 when count is at least 8. It fills pattern as from[i % distance] for eight bytes, sets step to 8 - 8 % distance, and then stores the same eight bytes at that step. The distance is a runtime value, so the compiler probably cannot fold those modulos, and each one costs a division. Inflate's output now runs through one straight copy per match, so short-distance runs (distance 1 for byte runs, 2 to 4 for small repeats) probably reach this code often. I want the same pattern and step without any division. For the bytes at or past the distance, each one can copy the byte one distance earlier. The step can come from an eight-entry table indexed by distance.

I check the table against the old formula: 8 for distances 1, 2 and 4, then 6, 5, 6 and 7 for distances 3, 5, 6 and 7. Entry 0 is never read, because the caller already requires distance > 0. The pattern still reads only from[0] through from[distance-1], as the old code did. I keep this in a small helper so the branch stays easy to read. A test should compare the function's output with a byte-by-byte forward copy for every distance from 1 to 7, with counts just below, at and above multiples of each step and of eight. That pins the pattern and step for each distance, and also the tail after the stepped stores.